There is no way to export the configured I/O map from the File menu. Users want an "Export I/O Map..." entry in the File menu, placed right after "Save Configuration As..." and before "Recent Configurations". It needs a German translation with its own mnemonic. The language tests that check every File menu caption in English and German must expect the new entry in that position.

Right now the language test data in LanguageCase lists six File menu captions per locale. In English these are New, Open, Save, Save As, Recent Configurations and Exit, with matching German strings. The files test checks the File menu's non-separator actions by object name and shortcut, in the same order. Once the File menu gains an export action, both tests will fail on the item count and on the order, so the fixtures have to grow along with the menu. I am widening fileMenu from six to seven entries so the array can hold exactly the new caption. I am not switching to a looser container, because a fixed size keeps the expected count pinned.

The new entry sits between Save As and Recent Configurations in each locale. The English caption is "Export I/O &Map...". The German one is "E/A-&Zuordnung exportieren...", with Z as the mnemonic so it does not collide with the existing Datei entries: N, f, s, u and B. In English, M is also free among N, O, S, A and x. The files test should expect the action named ExportIoMap with no shortcut, at that position. The menu code and the translation catalogue probably still need the matching action and the German string, and I need to check that those exist.